The write-failure report is written out twice. Once it is in the path where a block write fails, and again in the path where the end of write can't be proven. The copies are the same: the "Error al escribir en flash" message box, then the "Write Fail!!." status line between CRLFs. They should come from one place, so that the two failures keep reporting identically, and a wording change can't leave one behind.

Right now writeFailed shows the message box, appends CRLF, "Write Fail!!." and CRLF, then enters the EndWrite stage and does its resync. The Unproven branch of cmdProgram_Click emits the same four calls by hand and then calls finish. It can't simply call writeFailed, because that would also run EndWrite and the resync. Past the end of write nothing can be sent again, and that branch finishes with UpdateOutcome::Unproven and sets report.doubt from proof.spoiltBy. So I'm moving only the user-facing part into a small function that takes just the view, showWriteFail. writeFailed calls it first, and the Unproven branch calls it in place of its copy.

Behaviour should not change. Both paths still produce the same message, the same icon (BoxIcon::None) and the same status text, in the same order as before. The stage and outcome handling after it stays separate. Alongside this there's similar cleanup elsewhere: LineTrust derives the longest reply from m_replyTimes instead of a second field, and the alarm's 60-second cap gets a name. A test should check that both a failed block write and an unproven end of write leave identical status text and message. It should also check that only the write failure goes through EndWrite.